The window toggles (always on top, info panel, option toolbar, large icons, captions) and the corner-placement commands live only in the UI layer. The option toolbar and button menu reach into the main window class to flip settings and save them. I want the launcher core to own these actions so they can be tested without widgets, and so every caller behaves the same way.

Today the option toolbar holds a TFrmMain and goes through Core() to change settings such as RecentLNK and then save. The toggle commands follow the same UI-bound path, so each caller decides on its own which window refresh to ask for and when to save. I'll give Launcher one method per toggle: ToggleStayOnTop, ToggleInfo, ToggleOpt, ToggleIconSize and ToggleCaptions. Each flips its setting, tells the window what to refresh and then calls SaveSettings. ToggleInfo and ToggleOpt reuse the shared commands helpers, so resources and memory still flip together. The icon-size and caption toggles run under a BusyCursor, and icon size also reloads the page to get icons of the new size. I'm also exposing Window() so commands can act on the window the launcher drives. With that, the toolbar and button menu can take Launcher plus a WindowControl instead of TFrmMain.

PlaceAtCorner(pos) records WinPos only when pos is non-zero. For 0, the window works out the nearest corner itself and saves where it moved to, so the core must not overwrite WinPos with 0. Tests should press each toggle twice and check three things each time: the setting flipped, the exact window calls in order, and the saved ini value. They should also check the busy on/off pair for the look toggles only, and that PlaceAtCorner(0) leaves WinPos as it was.